When the 统计 program is measured against the c_lines floor, the floor program only writes the expected reply bytes. It never has to count the classes of the line's bytes itself, so the comparison is not like for like. The floor should do the same counting work as 统计 and should fail visibly if its numbers differ, so the measured ratio stays honest.

Today measure_case builds the reply bytes with c.reply(line) and passes them to the child through kFloorVariable. For joining cases it also sets kFloorJoinVariable. The c_lines floor therefore only echoes bytes. For 统计 that leaves out the per-byte classification the real program does, which probably makes the floor look faster than it should. I'll add a `counts` flag to LineCase, defaulting to false so every other case keeps its current behaviour. Only the 统计 entry sets it, through the positional `false, true` after count_reply.

Whatever the flag, I format line.letters, line.blanks, line.digits and line.others as four space-separated numbers. In the child I export them as kFloorCountVariable. The lambda captures that string by reference, just as it already does for `bytes`. The header comment says c_lines ends with status 1 unless its own count matches, so a wrong floor gets noticed instead of quietly timed. I still need to check how measure_beside handles a non-zero exit. A test should confirm that 统计 sets the variable with the exact order and spacing c_lines parses, and that the other cases leave it unset.